The help overview page shows a picture of the fee window, but today the picture can only be looked at. A user who sees a button there has to go to the contents or the index to find the page that explains it. Clicking a button in the picture should open the help page for that button's group. Clicking a part of the picture that is not a button, such as the window's corner, should leave the overview open. This should hold for every window variant the help covers, and a test should guard it.

Right now the help browser is a QTextBrowser subclass. It loads pages and images from the help engine instead of from disk, and the overview embeds the window picture as an ordinary image. Nothing knows where the buttons sit inside that image, so a click there does nothing. The generator already saves the picture and a detail picture per group from `picture.marks`, and each mark carries the rectangles of its buttons. So the geometry exists at generation time and is then thrown away.

I'll have the generator write those rectangles into a small text file beside the picture, one "x y width height page" line per button. The browser reads that file on a click. An HTML image map isn't an option, because QTextBrowser doesn't support one. Putting the rectangles in a side file keeps the page HTML unchanged and keeps the generator the single source of the geometry. In the browser I'll find the picture's position by walking the document for the image fragment and taking its position from the text layout: the line's x for that character, and the line's y plus ascent minus the image height, shifted by the scroll offsets. Mouse tracking lets a hover change the cursor as well. A click outside the picture, or on a point of the picture that falls in no rectangle, has to return nothing, so the normal browser behaviour stays. The window class exposes `pictureRect()` so the test can aim its clicks.

The test builds and shows the real window so its layout matches the picture. For each group it takes the first and the last button, finds each button's centre in window coordinates, and scrolls the browser so the point is in view, since the test screen is small. It asserts the point is inside the viewport, clicks, and checks that the current page is `groupPage(group)`. A final click two pixels inside the picture's corner must leave the overview open.